The `stubpack check` command parses its own arguments and, when the installer cannot be used, only says "cannot read INSTALLER", without giving a reason. It should take its options the same way as the other commands. It should also report the actual problem (missing, not a regular file, unreadable), so users know what to fix.

Today `RunCheck` gets the raw argument vector. It rejects anything but a single non-dash argument with its own usage line. It then stats the path and prints one generic "cannot read" message if `stat` fails or the path is not a regular file. Command-line handling in this tool is spread across commands: the pack command also keeps its own number, match-finder and default-stub helpers and its usage text. I am moving parsing out of the commands. `RunCheck` will receive an already-parsed options struct and simply use its installer field.

For the error, I will ask a shared helper for the installer-access problem and print its text after "stubpack: error: ". I keep `stat` only to get the file size. The regular-file test leaves this function, so I need to confirm the helper rejects directories and other non-regular paths. The check usage error now comes from wherever the parsing lands, which still needs a look.

Tests should pin down the exit code 2 and the exact message for three cases: a missing file, a directory, and an unreadable file.